Text marks that name no font are rendered in whatever family the system's font configuration puts first, often a serif, rather than the normal interface font. They should fall back to the toolkit's default font. The editing box and the measured text area must use that same font, so that what is typed matches what is drawn.

Today DrawText in the painter builds a QFont straight from QString::fromStdString(text.font). The editor has its own FontOf helper that does the same thing to size the edit box and to measure text areas. When a TextMark's font string is empty, that constructor is handed an empty family name. Font matching then picks whatever the configuration ranks first, which is often a serif, instead of the toolkit default. The fix is to start from a default QFont and call setFamily only when text.font is not empty. Pixel size is set as before.

I don't want to patch FontOf and DrawText separately. I'll put one MarkTextFont(const TextMark&) in the painter's header and implementation, outside the anonymous namespace, and drop FontOf. The editor then includes that header and calls MarkTextFont in MeasuredText, Restyle and OpenTextBox. That keeps measurement, editing and painting on the same font. A test should check that an empty font name gives QFont's default family, that a named font keeps its family, and that the pixel size matches text.size.